When TERM names a known terminal that cannot move its cursor, such as dumb, the simulator quietly drops it and runs as vt100 anyway. The screen then fills with escape sequences the terminal cannot obey. A known but unaddressable terminal should fail at once with a clear message pointing to TERM or --ui=headless. Only an unknown or empty TERM should fall back to vt100, with a short notice.

Today `TuiScreen::Open` calls `newterm` with the user's TERM. If that succeeds but `CanAddress()` is false, it tears the screen down and drops into the same vt100 fallback used for unknown types. That lumps two different cases together. An unknown type is probably a modern terminal that speaks vt100. A type terminfo knows and describes as unable to address the cursor, like dumb, is telling the truth. Forcing vt100 on it produces garbage. The error message also has to cover both cases ("is unknown or cannot place the cursor"), and both the notice and the error are built from `term ? term : ""`.

I'll read TERM once into a string `name`. I try `newterm` with it only when it is non-empty, and fall back to vt100 only when that returns null. The notice becomes "TERM '<name>' unknown: vt100" and is set only when the vt100 screen was actually made. After that, one check handles every path: a null screen or `!CanAddress()` ends the screen with `endwin`/`delscreen` if there is one, sets the error and returns null. The error message now only speaks of placing the cursor. An empty TERM still goes straight to vt100.

The notice is shorter because the status line should probably put it first, where it is not cut off. That needs a change in the status text builder. A test should pin three things: TERM=dumb gives the error and a non-zero exit, an unknown TERM runs with the notice at the start of the status line, and a normal TERM shows no notice.